Series and template commands accept a profile count or chord size so large that no template can sensibly be made. For example, a two-profile series with a billion members starts building before failing. Such values should be refused up front with a clear message, before the save dialog opens or any profile is read. Proposed file names should be cleaned of path characters.

Today the two-profile series PDF command gets typed chords from the dialog choice and passes the whole vector through the vector overload of _apply_pdf_calibration. That overload only multiplies each chord by pdf_scale_factor in order. The command then builds blended members itself. Nothing checks count or chord size, so a huge count reserves and interpolates that many members. I am moving chord-series building, blending and calibration into shared template-job code, with build_blended_series taking pdf_scale_factor directly, and adding a check_chord_series call that runs in choose_series before the profiles are fetched. After that the vector overload has no callers, so I am dropping it and its declaration. The scalar overload stays.

Tests should pin the exact Polish refusal messages for a count of 10001 and for a chord of 10000.01 mm. They should also pin that only the first prompt was shown, and check the cleaned names that are proposed, such as "x_c y_c.dat".